The text-shape fuzz target today only checks that a successful conversion writes one complete token after the 16-byte header. It never feeds that output to the binary shape walk, so crashes in the walk on converted text shapes go untested. The target should cover the full conversion-then-walk path, with texture loading left off.

Today the fuzz target takes arbitrary bytes as a whole file and checks the data after the 16-byte header for the text signature. It converts that data and, on success, reads the length at offset 20. It traps unless that length equals the binary size minus 16 minus 8. After that it returns. In real use the converted bytes go to parseBinaryShape, which can see token layouts the converter produces that hand-written binary inputs might not. So a fuzzer that stops at the length check misses a whole layer that real text files pass through.

I will include the binary shape header and, after the length check, run parseBinaryShape on the converted buffer. I'll give it a fresh ShapeData and a ShapeWalkSettings with loadAceFiles set to false, as the new benchmark does. Fuzzed shapes name no real textures, and file lookups would only slow the fuzzer and add noise. I ignore the walk's error result: rejecting malformed tokens is fine. What matters is that the walk neither crashes nor trips the sanitizers on any converted input. The header comment should say the walk now runs.